The rule for when the protocol printout gets a second page is written out twice. It appears once in the page-1 printing code and once in frmResult::print, where it sets the page count offered in the printer dialog. The two copies can drift apart, and then the dialog's page count would no longer match what actually prints. The rule should live in one place.

Today printPage1 decides whether to start a new page and print page 2 with its own check. That check is type >= 2 && type <= 7 && d.gDruckeSeite2 == 1. frmResult::print repeats the same test on state_.calc.gPrimaerelementtyp and state_.doc.gDruckeSeite2 so it can tell ShowPrinter whether there are 2 pages or 1. If either copy changes on its own, for example a new probe type or a different switch value, the dialog would offer one page count and the job would print another.

I'll add a small free function, printsPageTwo(const ProgramState&), to the protocol page-1 code. It goes outside the anonymous namespace and gets a declaration in the header, so frmResult can include ProtocolPage1.h and call it. The bounds and the == 1 test stay exactly as they are. Passing the whole state is simpler than passing type and switch separately, because both callers already have it. Other places that count pages probably need a look for the same test. A test should cover types 1, 2, 7 and 8, and gDruckeSeite2 values 0 and 1, and check that the dialog's page count agrees with whether page 2 is printed.